The window tests and benches reach straight into the main window's members, such as MemoLog, ListDups, ListDupsModel, BtnScan and the progress bars and labels. Every internal rename or layout change of the window breaks the tests. They should find controls by object name, the way a user sees the window, so the window's internals can change freely.

Today PanelLines reads the log through form.MemoLog directly. Other tests go through members like Form->ListDupsModel and Form->BtnScan. The shared test header already has a Find<T> template that looks up a control by object name and throws when none exists. It also has ResultsOf, defined in this file, which fetches the model of the "ListDups" QTableView. Both live only in the window test support, so the bench code can't use them without pulling in gtest scaffolding. I'm moving Find and ResultsOf out into a header of their own, which the test header and the bench include. That also means deleting ResultsOf's definition here, otherwise it would be defined twice.

In this file PanelLines then uses Find<QPlainTextEdit>(form, "MemoLog"). That probably assumes MemoLog is a QPlainTextEdit with that object name, which I still need to check in the window's construction. If it isn't, Find throws "the window has no MemoLog" rather than crashing, and that's a clear failure. The line-gathering logic stays as it is, still skipping a trailing empty block. The existing scan-run and column tests should keep passing unchanged once every member access is replaced.